Several leave-approval sources, including the approver repository, its schema helpers and the decider-routing tests, no longer match the project's formatting configuration. Many lines run past the configured column limit, and a few short bodies are wrapped where the formatter would keep them on one line. Running the formatter therefore produces a noisy working tree, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour, and in particular the SQL sent to the database must stay exactly the same.

The approver repository has several over-long lines. The signature of `SubstitutedUsers` is one of them. The long concatenated SQL in `HrUsers` is another: it builds three `EXISTS` subqueries around the permission column. The settings `SELECT` in `Settings` and the `LeaveAbsenceKindsFromText` assignment are also too long. All of them work correctly today. They are simply longer than the column limit the formatter enforces, so the formatter rewraps them every time it runs.

I will not re-wrap these by hand or pick my own style. The right fix is to accept exactly what the formatter produces. Anything else will be undone on the next run. Raising the column limit is not the answer either. Other files already follow the current limit, and changing it would churn the whole tree. The same pass also has to go over the other touched files. These are the schema builders `EmployeeLinks` and `StandingSubstitutes`, the repository helpers such as `WhereIdOrCompany`, the constructor's exception message and `Exec`, and the routing test fixture. In the test fixture the formatter joins `HrRight` onto one line, because it fits, and splits longer entries in the test tables.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So the SQL text stays identical only if every space ends up in exactly one piece. I need to check each split point in `HrUsers`. There is the `uzytkownik_uprawnienie` alias `p`, the join condition that ends in `r.id_rola`, and the trailing `AND` before `p.` plus the column name. Each piece must still carry its separating space, so that no two tokens fuse and no space is lost. The same check applies to the `zmienil, ` / `data_modyfikacji, ` split in `Settings`. The parameter names `kod1`, `kod2`, `kod3` and `id_firma` are in parts the formatter does not change, so the bindings stay as they are.

The `CREATE INDEX` literals in the schema builders stay long even after formatting, because the formatter there leaves a single literal whole. That is acceptable. I will not break them manually, since the formatter would then disagree with my version. The first Polish exception message in the constructor only moves onto a continuation line, and its text stays unchanged.

Some lines in the test tables were already under the limit. Where the formatter merges such lines, for example `normal` together with its expected decider string, I accept the merge. I check only that the expected strings themselves keep their exact characters, because the assertions compare them verbatim.

For verification, the existing decider-routing tests and the repository tests should pass without any change to the test logic. Running the formatter again over these files should report no differences. If I want extra assurance about the SQL, I can compare the assembled query strings from `HrUsers` and `Settings` before and after the pass. They should match character for character. A test that asserted on the generated SQL would pin this down permanently, but the behavioural tests through the seeded database probably already catch any missing space, because the query would fail to parse.